The capture writer depends on libswscale to turn captured RGB frames into the YUV pictures the H.264 encoder takes. We want that colour conversion to happen without relying on swscale, so the writer needs one less FFmpeg library to build and link against.

Today VideoFile holds a SwsContext pointer named scaler, forward-declared next to the other FFmpeg types, and the writer probably creates it when the file opens, uses it to fill the picture frame from RGB data, and frees it on close. That pointer is the only reason the header mentions swscale. I want to replace it with our own converter, held by value as a member named converter, whose type comes from a header included at the top. Holding it by value means the state carries no separate lifetime to manage, unlike the sws pointer with its create and free calls.

The source file still needs a look. Every place that sets up, uses or releases scaler has to move to the converter. That includes the sws include and the link flags. The converter must honour the picture's linesize and not assume packed planes, and it has to handle odd widths and heights when it subsamples chroma. A test should convert known RGB colours and check the Y, U and V values against a reference within a small tolerance, including on an odd-sized frame.